Opening a model with thousands of holes is slow, because its JSON text, which can run past a megabyte, is parsed on a single thread. Large models should load using several cores. The resulting scene, and any error message for a bad file, must be exactly what a single-threaded read produces, whatever the number of workers.

Today `ModelFromText` and `LoadModel` take only the text or path. Before parsing, `RefuseDeepNesting` walks the bytes, outside strings, counting depth up to `kMaxNesting`, and then `StrictBuilder` parses everything on one thread. In a model with many holes the shape list makes up nearly the whole text. I will give both functions an `int jobs = 1` parameter, so existing callers keep the current behaviour, and thread it up through the workspace opening paths. The nesting scan becomes a structure scan: it still refuses deep nesting, and it also records the largest array, how many arrays open before it, and the byte range of each element split at its own commas. The elements can then be parsed on workers and spliced in when the builder reaches that array. This splits the document where it is naturally heavy, without a second parser.

The hard part is keeping messages identical. Commas and brackets inside strings must not fool the split, so a name like `tricky "], [{" name` is a good case. Repeated keys, bad values, a file cut short, and faults after the list must all read the same with 1 and with 4 workers. The test should check that a text larger than 1 MiB round-trips unchanged at 4 jobs, and that each fault gives the same description on 1 and 4 jobs.